In narrow panes the info text blocks are left out more often than needed. Overlap is judged on each block's whole bounding box, not the lines that actually carry ink. Blocks should be dropped only when their lines really collide, so small panes keep more readable information.

Today the test helper `InkedTexts` joins every non-empty line of a white text into one rectangle, as wide as its widest line and clipped to the text's box. A ragged block, such as one aligned to the right or bottom with lines of different length, then claims empty space beside its short lines. Two blocks in opposite corners of a narrow pane can look as if they overlap when no ink touches. Dropping blocks on that coarse measure wastes room. So I'll measure per line: one rectangle per non-empty line, placed by the same alignment rules (bottom, right, centred across), clipped to the text's box, and skipped if empty.

The layout code presumably needs the same per-line measure, and that still needs a look. The checker's message becomes "lines i and j overlap". The sizes table should pin the new counts: 230×120 keeps all 4 blocks, and 170×100 keeps 3. I'll swap the 300×300 case for 200×300 expecting 3, while 120×60 and 60×40 still keep 1. Together these show that blocks are kept wherever no real lines collide.